A GIF with a tiny logical screen can carry frames of a hundred megapixels whose data compresses to almost nothing. Today the reader allocates and decompresses every such frame at full size, even though only the part on the screen is ever drawn. The decode-cost estimate also looks only at the screen size in the header, so it badly understates what these files cost. Reading should cost no more than the screen allows, frame timing must be kept, and the estimate should reflect what reading and compositing actually hold, bounded by the reader's budget.

At the moment the frame loop copies the image descriptor straight into the frame: left, top, width and height exactly as the file states them. It then allocates `frame.indices` for width times height and calls `DGifGetLine` for every row, in interlaced or sequential order. The usable check compares that full pixel count against `kMaxImagePixels` and the LZW ratio limit, and the budget charges it in full. So a 1×1 screen holding frames of many megapixels costs the full frame size in memory and decode time for each one, even though compositing only ever shows what falls on the canvas. The estimate in `estimateDecodeBytes` reads only the screen size from the header and returns screen area times 13, which says nothing about the frames.

My plan is to clip each frame to the screen when it is read. Left and top get clamped to the screen size, and width and height are cut at the right and bottom edges. Only the clipped rectangle is allocated and charged to `indexBytes` and the budget. I still want the usable check to use the full descriptor size, because the compressed data still has to be walked, and a frame that claims an absurd size relative to the remaining bytes is still suspect. A frame that lies wholly off the screen ends up with zero pixels. I skip its data and still push it with zero dimensions, because dropping it would shift the animation's timing and disposal.

For frames that are partly off the screen, I decode each row into a scratch line of the full width and copy the first `frame.width` bytes into place. Because a clamped left or top beyond the screen already yields zero pixels, any frame that gets this far starts on the screen, so clipping only trims the right and the bottom, and copying from column zero is correct. I would rather not decode rows below the screen at all. I build the row order as the data holds it (the four interlace passes, or straight down) and find the last position that still lands on a visible row. I decode up to there and let `skipImageData(gif, true)` pass over the remaining sub-blocks without decompressing them. For an interlaced frame, a visible row may come late in the last pass, so this count is a prefix of the data order, not simply `frame.height`. A damaged frame is handled the same way as before.

The alternative would be to keep full-size frames and just refuse large ones. That would reject files a browser shows without trouble, and it would still let a small screen with many mid-sized frames through at full cost. Clipping matches what is drawn.

The estimate needs the same view. I plan to walk the file's blocks without decompressing anything: skip the global and local colour tables and the extension sub-blocks, and add up each image descriptor's clipped area. I count a frame before checking its data, because the reader may keep a truncated frame in part. I also track the widest and tallest descriptor, for the scratch line and the row order. The index total is capped the way the reader caps itself: by the budget (no higher than `kMaxAnimationBytes`), and by how many full canvases of four bytes a pixel fit within it. On top of that come three canvases' worth of RGBA and a fixed allowance for the decoder's tables. `estimateDecodeBytes` forwards to this and takes the budget as a new defaulted parameter. Its callers and the header comment probably need a look.

Tests should build a GIF with a tiny screen and huge constant-colour frames, and check three things: reading finishes with indices no larger than the screen, fully off-screen frames still count in the frame list, and interlaced clipping puts the right rows in place. They should also check that the estimate stays small for such a file while still covering what a normal animation holds.